Calling pipObjectFindFirstNearestExact with no name buffer (null pointer and zero size) currently counts as a bad argument and returns -1. A caller who only wants the match count has to supply a throwaway buffer. The call should accept this form and still return the count.

The tests already show what counts as a bad argument here: a max of 65537 gives -1, and so does a negative name size. At the moment a null name buffer with size 0 probably falls into the same check and returns -1. That check is too strict. Passing null with size 0 is the usual C way to say "I don't want the string", and the return value, the number of matches, is useful without it. I want the function to treat null together with size 0 as "skip the name copy" and run the search as normal. A null pointer with a nonzero size, or any negative size, should still be rejected.

The test should pin down that, at the origin with max 1 and null criteria, the call returns 1, which matches the later call that uses a real buffer. It's worth checking whether Drain or the follow-up iteration assumes a name was written. That probably means the same null-buffer rule should apply to the next-result function as well.